Some source files, including the key-translation test table, are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and some lines run too long. The files should be made consistent with that formatting, with no change in behaviour or test expectations.

In the `TranslateKey` test table, the trailing comments on three rows sit one column further right than the alignment the rest of the block implies. Those rows are the ones for Backspace, Ctrl+H and Ctrl+Backspace. Reformatting means pulling those comments in by one space. The widest of the three rows then keeps two spaces before its comment, and the other two line up under it. The entries themselves stay the same: same kinds, codes, modifiers, expected key kinds and characters. So what the test checks does not change. I am not editing the comments by hand in some other style, because the formatter would only undo that on its next run.

Other files get the same treatment. In the `Shared` struct, the comments after `limit`, `budget` and `hostLimit` are realigned. In the editor code, the long assignment in `RangeLine` and the `closing` condition in `EditorKey` are wrapped onto more lines. None of this alters logic. No new test is needed. The existing key-table test should still pass as it is, and running the formatter again over these files should leave them untouched.